Setting the camera's fixed wired address through the app accepts an address that another machine on the LAN already uses, including the router's own. The camera then takes that address from the LAN, can no longer be reached, and the bad address stays stored. The app path should refuse such an address the way it already refuses malformed or non-host addresses: return the failure code, keep the old setting, and probe the LAN only for an address that is otherwise a valid host address.

The app tests drive tk_app_net_set_ip_addr through a fake tk_app_net_manager. That fake records every call and answers address, DHCP and apply requests. The refusal test feeds in malformed addresses, loopback, link-local, multicast, broadcast and network addresses. It expects 16 for each and checks that the stored wired IP stays "192.168.1.5". Nothing today asks whether another LAN host holds the address, so a taken one would be stored and applied.

The manager will get a duplicate-address probe hook, backed by tov_net_addr_probe. The fake has to provide it. Because the fake is built by position, the probe entry goes after the apply entry. It records "probe <ip>" and returns 16 only when the address matches a new taken field, so a test can decide which address another host answers for. The router case needs no probe. The app path probably gives the address its /24's .1 as gateway, and tov_net_lan_addr_check now refuses a gateway equal to the address. So 10.1.2.1 should fail that check before any ARP traffic is sent.

I add 10.1.2.7 (marked taken) and 10.1.2.1 to the refused list. I then check that exactly one probe happened across all the refusals. That pins down two things: the probe runs only after the static checks pass, and a taken address is refused. The later "10.1.2.3" case still has to succeed, because the fake does not mark it taken.